The play layer keeps its paused flag and scene pointer in a separate static holder that every test fixture has to reset by hand. That state belongs to the application object. Play code should read it from there, and tests should stop managing it themselves.

This fixture sets up a play session. Right now it includes PlayAppState, clears the paused flag in SetUp with PlayAppState::setGamePaused(false), and clears the scene pointer in TearDown with PlayAppState::setScenePointer(nullptr). That is process-wide static state, so any fixture that forgets these resets leaks a paused flag or a dangling scene into the next test. PlayLayer and UILayer now get the paused flag and scene pointer from AppDelegate::get(). When there is no application object, nothing can be paused and exit simply runs. So the static holder no longer exists for this fixture to reset, and I remove the include and both calls.

The state now lives and dies with the application object. A fixture that needs pausing probably has to create and destroy an AppDelegate itself, the way the play-layer test does, and I should check whether this fixture needs to. Tests should pin two cases: with an AppDelegate a level starts unpaused, and with no application object pausing leaves the level running.